The "cannot connect to the database server" warning shown when a client's name cannot be fetched builds its own server-and-port text, defaulting an empty server to 127.0.0.1. The other connection messages do the same formatting separately. Every message should name the server and port in one consistent way, so the wording cannot drift apart.

Right now SinServidor reads cn.parametros(), trims the server name, and falls back to "127.0.0.1" when it is blank. It then fills three placeholders: server, port and error text. The connection code already has a shared ServidorYPuerto(p), which it uses for the "lost communication" message, so this file's copy is one more place that can get out of step. I replace the local formatting with qm::ServidorYPuerto(cn.parametros()) and drop to two placeholders: %1 for the server text and %2 for the error text, passed in a single arg call. This is also why I don't keep the separate .arg(servidor).arg(p.puerto) chain. The parenthesised "(%1, puerto %2)" becomes "(%1)". That means the exact wording of the server part now comes from the helper, and I should probably check that it still reads well inside the sentence.

A test should pin down three things. A blank or whitespace-only server should still show the default host, the port should appear, and the error text should land after the two carriage returns.